Two benchmark files each build their own copy of the same one-program-run fixture: the scripted platform or dialogs, a silent coding window, the globals, the coding window model, group descriptions and coder links, plus an open routine that sets the file name and calls OpenDataFile. The copies have already drifted apart: one holds a full scripted platform, the other only scripted dialogs, and their open routines check different things. I want both benchmarks to use one shared setup, so that a fix to how a run is wired reaches every benchmark at once. The benchmarks' measurements must stay the same.

In this file, Coder holds a testsupport::ScriptedPlatform, a SilentCodingWindow, vc::Globals, a CodingWindowModel bound to the view, GroupDescriptions, and CoderLinks built from platform.dialogs. Its open sets g.data.gFileName, calls vc::OpenDataFile and prints "did not open" on failure. The other benchmark's Coder has the same members, except that it holds only ScriptedDialogs. Its open returns whether OpenDataFile succeeded and dialogs.boxes is empty. Both files already include BenchFiles.h, so a shared header next to it, with a bench::SilentCoder base that owns the members and a bool open(path), is the natural home. The alternative is a helper function that returns a filled struct, but it doesn't fit well. CodingWindowModel and CoderLinks hold references to sibling members, so the object must not be copied or moved. A base class that each Coder inherits keeps the members where they are built.

The base has to expose platform, not just dialogs, because this file still reaches c.platform.settings and c.platform.launcher when it calls ExportData. The other benchmark's openAndSave only needs open, g and links, which the base provides. This file's Coder keeps its own extras, such as answer, on top of the base.

A naming clash comes with this. If this Coder kept a void open(path), it would hide the base's open, and it could not call it without qualification. I rename the logging wrapper to load and have it call the base open, then change every call site in this file to use load: the sort contest's first open and its baseline lambda, exportContest, BM_ImportCsv and BM_ImportDoru. One behaviour point needs a look. If the base's open also requires that no dialog box appeared, as the other file's version did, this file's load becomes stricter and will log when a dialog is raised even though OpenDataFile succeeded. That is probably fine, because a clean open of the bench files should raise no box, but I want to confirm it before relying on it.

To check the change, both benchmark binaries must build and run. No "did not open" message should appear for the generated event and transcript files. The sort, export and import contests should still measure the same work. The other benchmark's openAndSave results should not change either.